The test helper that sends Esc to the focused control crashes the test program under a headless Wayland compositor. The crash happens on the key release, inside Qt's Wayland plugin, when the compositor has no seat. Esc tests should run there without crashing. The program only needs the key press to act.

Right now press_escape sends a full key click to the focused widget, or to the window's focus widget when the application has none. A click is a press followed by a release. Under a headless Wayland compositor there is no seat, and Qt's Wayland plugin crashes while handling the release. Real users always have a seat, so this only hurts the tests. The program reacts to the press alone, and its keyPressEvent is where Esc gets handled. Sending only QTest::keyPress keeps the behaviour under test and skips the step that crashes.

Other options would be to skip Esc tests on Wayland or to give the compositor a seat. Either one loses coverage or adds setup, so they cost more than this. The comment above the helper should say why it sends only the press, so nobody turns it back into a click. The Esc tests should still show the program reacting, for example ending with exit code zero. They should also pass under the headless compositor without the crash.